The PhotoEngine class still carries plain, frame-by-frame screen state. That covers the image view's fit scale, zoom, origin and shown size, the batch lock flag, the slider percentages for strength and secondary amount, and the settings dialog's system information text. Only the drawing code uses these values, but they sit among the engine's processing members and atomics. The screen-only state should be kept with the other per-frame UI state, so the engine class holds only what the engine needs. The header's file map also still lists the inference files under an outdated location and should be corrected.

Today PhotoEngine declares viewFitScale, viewZoom, viewOriginX/Y and viewImageWidth/Height as plain members next to the atomics that the batch thread writes. Beside them sit batchLocked, strengthPercent, secondaryPercent and systemInfoText. None of these are atomic. They are written and read on the UI thread: the view values record how the last frame drew the photo, and the percentages mirror the sliders. There is already a ScreenState, reached through Screens(engine), that holds viewPointer and maskStroke. That is where per-frame UI state is meant to live. Keeping these fields on the engine mixes screen bookkeeping with processing state. It also blurs the comment that explains which members are atomic and why.

I move each field into ScreenState with its default kept as it is: 1.0f for the view scales, 1 for the view size, 100.0f for both percentages, false for batchLocked. I add a short comment on each group. ScreenState then needs <string> for systemInfoText. Leaving them on the engine behind accessors would keep the clutter, so a plain move is simpler. The atomic zoomTarget, displayWidth and displayScale stay on the engine, because the batch thread sets them.

Every use has to follow. That means HandleViewPointer, which should take ScreenState& once, DrawZoomPopup, which reads it through Screens(engine), and PhotoEngine::ScreenToImage, which reads it through Screens(*this). It also means wherever the main window sets batchLocked and the percentages each frame, and the settings dialog that builds systemInfoText when it opens. The editor view tests that read engine.viewImageWidth, viewOriginX and the others need to read Screens(engine) and include the screen state header. Those tests should still pin down a 900 × 600 view with a fit scale of 1.5. They should also check that the photo point under the mouse stays put while the zoom moves. I also fix the header's file map: the libraries, models and model switch files live under engine/.